When a subtitle row is being edited in the grid and something outside the grid posts or completes that edit, any text still sitting in the open in-place editor is lost. Examples are a preview refresh, a requery, or a menu command. Typed text should always reach the row before it is posted or dropped, even while list updates are suspended.

Today, completePendingEdit and post in Dataset act only on what is already in the record buffer. When the grid's in-place editor still holds unwritten text, post saves the row without it. completePendingEdit is worse: it sees modified_ as false and cancels. Callers like RefreshPreview reach this through Sub.moveBy(0), which completes a pending edit, while they hold a suspended-updates guard. notifyState and the other observer notices are gated on controlsDisabled(), so the grid never gets a chance to flush. I'll add an updateRecord notice to the observer interface with an empty default, so observers that don't care need no change. Dataset sends it before the modified_ check and before beforePost, and the send deliberately ignores the disable count. SubtitleGrid answers it with writeEditor.

The suspend guard is now defined twice, once in each form file. I'll move it next to Dataset as SuspendedUpdates and have both callers use that. A test should hold an edit with typed editor text, suspend updates, call moveBy(0), and check the text is posted rather than cancelled.